The simulated real-time board does not behave like the hardware in several loops. In counter-driven modes it records only one triple per step, however far the counter moved, so fast moves lose points. Tracking mode 15 drives the probe to the set-point parameter instead of holding the distance it started at. Mode 9 regulates with the wrong sign. While a loop runs, reading the state block returns stale values, and the probe-height query can be out of date. Tests and the scan code need the simulation to match the board.

In `Step`, modes 1, 2, 3 and 15 compare `counterNow` with `s.lastCounter`. On any difference they take the new value and call `Triple()` once. If the counter jumps by several counts within one simulated step, which happens readily when the loop rate is low relative to motor speed, all but one point are lost. The board gives a triple per count. My fix walks `s.lastCounter` toward `counterNow` one count at a time, stepping by +1 or −1 so both directions work, and calls `Triple()` on each count. The walk stops when another 12-byte triple would no longer fit in `kBufferBytes`. After the walk I set `s.lastCounter = counterNow` anyway. Counts beyond a full buffer are then not turned into triples at all, and they do not pile up to be replayed later. Without the bound, a large jump could overflow the buffer.

Mode 15 currently steers Z toward `ParAs<float>(16, 100)`, which is the set point, not a distance. The intent is to keep the probe at whatever distance it had when the loop started. So I store `Distance()` in a new `s.trackDistance` when the start procedure in `CallProc` resets the counter, and I make mode 15 track that. I am not re-reading parameter 100 each step, because its meaning belongs to mode 9.

Mode 9 computes `Regulation() - set point` and moves Z by a positive multiple of it. The board's rule is that a signal above the set point means the probe is too far away, so it must go down. The error therefore needs negating. The end-of-travel check, which goes to state 3 when the piezo sits at 0 or 10000000 and did not move, stays as it is.

`GetData` copies from `data16` directly. While the loop runs, the 40-byte state block at data 0 only gets written when procedure 26 is called, so polling readers see old values. When `loop` is set and the read starts below offset 40, I call `WriteState()` first. That function is defined later in the file, so it needs a forward declaration. Separately, `ProbeHeight_SECMSim` reads `Distance()` without calling `secm_sim::Enter("")`, which `MotorsMoving_SECMSim` does. It probably needs that call to bring the simulation up to date first, so I add it. The header comment describing modes 1–3, 15 and 9, and the note on the state block, need the same updates.

A test should check four things. No triples arrive before a move, and a four-count move yields exactly 4×12 bytes. Mode 10 gives roughly one triple per 25 ms. Mode 12 raises the probe in contact. Mode 9 with an unreachable set point ends in state 3 with the Z piezo at 0.